The test scripting table can't cover three scenarios. One is a modal loop that starts from the engine's own timer rather than from inside a call to an export. The other two are a very large console message and a prompt with a very large default text, both made only as UTF-16 Chinese text. Scripts should be able to request each of these so the host's handling of them can be exercised.

kShapes is a constexpr array of 25 entries. Each entry pairs a command name with a field-type string. Some commands already provoke awkward cases. "modal" makes the next call of an export run a modal loop. "hugealert" makes an alert of a given count of Chinese characters, built only as UTF-16. I want three more commands. "timermodal" takes no fields. "hugeconsole" and "hugeprompt" each take one "u" field, mirroring "hugealert". The array size goes to 28. I'll put timermodal next to modal and the two huge variants next to hugealert so related commands stay together. The "likewise" comments carry over the UTF-16-only meaning.

The table only describes parsing. The code that runs these commands probably lives elsewhere and still needs a look. Timermodal should fire from a timer the engine owns, outside any export call. Hugeconsole should go through the console path with the same fields the normal console uses. Hugeprompt should route its result the way a normal prompt does. Tests should check that each command parses with the right arity. They should also check that the host survives a modal loop it didn't enter itself, and large UTF-16 text reaching the console and the prompt default intact.